When a launch refuses to run or falls back, the user can't tell what went wrong or where. "Another run is using this" and "no private folder for the socket" are fixed sentences. The settings fallback logs only a generic "not a folder of this user's own that only this user may change".

Every such message should be one line that names the actual folder or lock file, says why it can't be used, and says what happens next. A settings folder whose lock can't be taken (something else sits at the lock's name) should also be covered. The user needs to know which folder to fix.

Today the launch tests compare standard error against the fixed strings SingleInstance::noFolderMessage and SingleInstance::inUseMessage, each followed by a newline. The settings test expects one fixed log line: "fail to use the settings folder: <home>/orvane (not a folder of this user's own that only this user may change; settings are kept for this run only)". None of these say which folder is involved, apart from that settings line. None of them say which of several reasons applied. When two launches collide through the response cache under HOME, the user is told only that something is in use.

I want each message to carry the path and the reason. That makes inUseMessage a function of the folder rather than a constant. In the sharing test I build the expected line per case from the environment variable's value plus the program's folder under it: "/orvane" for the settings folder, "/Orvane" for the page storage folder, "/Documents/Orvane.Cache" for the response cache. For the socket case the line names "<shared>/orvane", then the reason after a colon, then "; nothing was done". The reason itself comes from the trust check and may vary, so I match on the start and the end and require exactly one newline. I don't want the test to freeze wording I may still tune.

For settings, the later launch's line should name where the lock is actually taken. When the settings home is a link to a dotfiles folder, that is the link's target, not the link. So I give each case a relative "shared" path and compare against the first home joined with it, normalised lexically. The log line for a run-only store becomes "fail to use the settings folder: <what>: <why> (settings are kept for this run only)". The test checks that the line starts with the named thing and ends with that tail, and still counts it exactly once for a run-only store and zero times otherwise.

The 0775 case needs care. The other tests describe desktops that set umask 002 and give each user a private group. A 0775 folder whose group is the user's own private group is then plausibly fine, and I don't want this case to depend on the test machine's groups. So I lchown the folder to a group of others. If that fails, I fall back to 0777 so the folder is still one others may change. Either way the expected reason names "orvane".

I also want two new cases where the folder itself is fine but the lock can't be taken: "instance.lock" as a directory, and "instance.lock" as a symlink to a file in a dotfiles folder. Both launches should run. Nothing should be written to settings.json. Each log should name "orvane/instance.lock" once. How the lock code currently reacts to a directory or a link at that name still needs a look. What I want pinned is that neither case writes shared settings and that the log names the lock.

Beyond this file, SingleInstance must expose inUseMessage taking a path. The socket refusal message needs to be built from the folder and reason. SettingsStore::forThisRunOnly should take the full "what: why" text; its unit test already passes a string such as "<folder>: others may add, rename or remove what it holds". The page-profile tests gain fields for which folder the log names as refused, so the profile code probably needs the same naming. In all of these tests I want the exact folder in each line, one line per message, and the run-only notice logged once per run.